When the maintenance export sends the working files to an FTP server and the transfer fails part-way, for example because the hosting space is full, the closing message should be easy to read. It should say how many files went out of how many. It should name the file that failed exactly once, followed by a plain reason such as the hosting space being full. Today the file name can appear twice: once as a prefix and once inside the reason. That makes the message confusing for the user who has to decide what to do next.

Today the FTP session's `send` and the `perform` call it makes take the file's own name. They put that name inside the error text, so a failed read comes back as "name : le fichier local ne peut être lu." The callers that build the final report then add their own "path : " prefix, so the name shows up twice. I want the session to return only the reason, such as "Le fichier local ne peut être lu." or the server-interrupted text. The caller names the file once, as "path : reason". The one exception is the 553 case, which keeps the name because the refused name is the reason itself.

`perform` no longer needs the name, so both call sites change. That covers the quote-only request in the folder-creation path as well as the upload. The site upload tests need updating too: the message, split on '|', should contain exactly "chemin : reason". The dropped-connection bilan should list the remote path followed by the cut-connection reason.

For the maintenance export I add a test that uses a loopback server with a quota. That means `LoopbackFtpServer` has to forward FtpOptions to the base `FtpServer`. The server is restarted with a 4000-byte quota, so the space runs out part-way. The test answers the two expected dialogs and runs `Export_Donnees_Maintenance`. It then matches the last message against "fichier(s) sur N envoyé(s).||file : reason". The captured file must be one of the working files, the reason must not contain that file name again, and the reason must mention "espace d'hébergement plein". Which file fails depends on sizes and order, so I check the shape of the message rather than a fixed name.